When a single with a short name loads, the name's end shows up as a parameter value below 0..1. Hosts and their automation lanes expect every value inside its range, name characters included. Every factory single should report only values within 0..1, and older saved states must still load.

Today auPlugin::hostValue passes a value through unclamped when it equals what the engine holds, or when zentlib::isNameEnd says it is a name's end. That second exemption exists because the name's end lies below the range. Once the engine stops producing values under 0 for name ends (probably a change in how names are encoded elsewhere, which I still need to check), the exemption is wrong: a host handing back an old sub-zero name end would reach the engine unclamped. So I drop it and keep only the "value already held" rule. Anything else, name ends included, is clamped to 0..1.

Engine::restoreParameter needs the same treatment. Old states may still carry a below-range name end. Those should clamp quietly to the blank they now read as, without logging as damage. A test should loop over every factory single and assert that each parameter lies within 0..1.